The side-file recovery header exposes more than callers need. It publishes the side-file listing helper and has keepSideFiles return a count of kept files. The interface should offer only the one operation, keeping each side file and then deleting it, so it is smaller and clearer about what it promises.

Today the header declares two functions. The first is sideFilesOf, which lists the editor side files beside a path that are regular files now. The second is keepSideFiles, which stores each of them in the RecoveryStore with the origin and the side file's name, unlinks it once kept, and returns a std::size_t count. The listing is really an internal step of keeping. I'd rather it were not part of the public surface. The count adds bookkeeping that callers probably do not use, though I still need to confirm that at every call site.

I'll move sideFilesOf into the implementation's anonymous namespace. I'll also make keepSideFiles return void and drop the counter and the header's cstddef and vector includes. The .cpp then needs its own vector include. I'll fold the list of editor conventions into keepSideFiles' comment so it stays documented. Behaviour does not change: a file that cannot be read or kept is skipped and stays on disk. Any test that read the count, or called sideFilesOf directly, has to instead check the store's contents and whether the files are still there.